At ordinary traffic rates the capture ring hands over a block every 4 ms, so the helper, the capture thread and the window wake hundreds of times a second for a handful of datagrams each. The list shows new rows at most ten times a second, so this latency buys nothing visible. Idle and low-rate capture should wake far less often, while high-rate floods keep the ring's current capacity and drop behaviour.

Right now kCaptureRing is 32 blocks of 256 KiB with a 4 ms block timeout. The kernel closes a block when it fills or when the timeout runs out. At low rates the timeout always wins, so every block holds 4 ms of traffic. Every such block wakes the helper, then the capture thread, then the window. The list only refreshes up to ten times a second, so handing over batches every few milliseconds is wasted work. I'll raise the timeout to 100 ms and keep the block size and count as they are. A lone datagram can then wait up to 100 ms, which matches the display cadence and won't be noticed. Shrinking or growing the ring isn't the answer: the comment notes that smaller rings lost datagrams at the benchmark's highest rates, and at those rates blocks fill before any timeout fires, so the timeout doesn't affect flood behaviour.

I'll rewrite the comment so the rationale points to the display rate and bench/README.md. A test, or a benchmark rerun, should confirm that high-rate drops don't change. It should also confirm that at low rates batches arrive about every 100 ms. Any code that assumed short batch intervals probably needs a look.